When a variant is computed with checks enabled, check results that contain non-finite numbers (NaN or infinity) are still accepted, and the variant is marked valid. Such a variant should be treated as failed, with a clear error message. Otherwise corrupt numbers reach results and comparisons.

Today CalcolaVariante runs CalcolaVerifiche whenever v.Esercizio.Verifiche.Attive is set. It stores the result in v.Verifiche and then sets v.Valida = true without looking at the values. If the checks produce NaN or infinite values, probably from a degenerate geometry or a division by zero, the variant still looks valid. Those values then likely end up in the JSON output produced by json_risultati, where they are not representable.

I'll add a helper in a new verifiche_finite header that returns an optional message describing the first non-finite value it finds. A separate helper keeps CalcolaVariante short, and other callers can reuse it. When a message comes back, I'll set v.Errore, prefixed with TitoloErrore the same way the earlier errors in this function are presumably built. I'll also reset v.Verifiche so no partial results are left behind, and return before Valida is set. Variants with checks disabled are unaffected. Tests should pin down three cases: a NaN produces an error and no checks, an infinity does the same, and fully finite checks leave the variant valid.